Every source file sits in one flat folder, and headers are included by bare name. The project is being sorted into area folders: seams, desktop, shell, files, play, core, fakes and so on. Each include has to name its folder so that the code still builds and readers can see where a dependency lives.

This file holds the uninstall code. It removes the files that the install rules lay down and the user's game-file association. Today it includes AppTitle.h, DesktopFiles.h, DesktopIdentity.h, FileAssociation.h, InstalledFiles.h and UninstallLog.h by bare name. That only works while every header sits beside it or on one flat include path. Now that headers are moving into area folders, those bare names will stop resolving. I qualify each one from the source root, following the same mapping the other files use. AppTitle goes under seams/ and the desktop pieces go under desktop/. InstalledFiles is written by the install rules, so it belongs with the uninstall code in desktop/uninstall/.

I could add every new folder to the include path instead. That would keep the bare names but hide where each dependency lives, and two headers with the same name could clash. Root-relative paths avoid both problems. The build probably still needs a look. The source root must be on the include path. The rule that generates InstalledFiles.h must write it where desktop/uninstall/InstalledFiles.h resolves, since it may land in a build folder. Behaviour does not change. A clean build of this target and a run of the uninstall tests would confirm it.